Keys typed quickly in one burst sometimes come out of the input queue in the wrong order. SDL gives every event in a batch the same millisecond stamp, but converting that stamp to our clock gives times that drift a little from call to call. The time-sorted queue then swaps keys. Equal stamps should always map to equal times, so SDL's order is kept, and a time should never be later than now.

Right now input_sdl_event_time reads SDL_GetTicks and timer_seconds on every call and returns now minus the stamp's age. Both clocks tick separately, so the gap between them moves by up to a millisecond from one call to the next. Two keys with the same stamp, converted a fraction of a millisecond apart, can therefore get different times, and the later key can get the smaller time. The queue sorts by time, so it swaps them. My fix is to measure the offset between the platform clock and SDL's clock once, on the first call, and from then on map each stamp through that fixed offset. I also switch to SDL_GetTicks64 so the base does not wrap, but keep the unsigned 32-bit age so the stamp's own wrap still works. An age over 60000, or one larger than the ticks count itself, counts as "now". The result is clamped to timer_seconds(), because the fixed offset can put a time slightly ahead of the current clock. The statics are written only on the event pump's thread.

The test has to pin down three things. First, repeated conversions of one stamp, spread over several ticks, give exactly equal results. Second, those results never exceed timer_seconds(), and the next stamp never maps to an earlier time. Third, three keys queued with the same stamp come out of input_next_event in the order they were added.